When rows are added to a visible grid that had no vertical scroll bar, and they overflow its height, the cells can be painted twice: once without the scroll bar and again once it appears. A user sees a brief flicker, for example when target completion fills an empty grid. Paint-counting benchmarks also see an extra paint that has nothing to do with the action being measured. The wanted outcome is that the grid's cells are painted once after such a change, already with the scroll bar in place, even on a busy machine where Qt's paint timer fires early.

Today, when pending data changes are applied in DBGrid::applyPending, the grid handles the sort mark and the current row and then just calls viewport()->update() if data changed. Everything else is left to Qt's usual schedule. Qt lays out new rows later, on a timer. The scroll area then shows or hides the scroll bar later still, through a queued call. If the window paints between those steps, the grid is drawn once with the old, scroll-bar-less geometry and drawn again when the bar appears. On a loaded machine the paint timer can easily win that race.

The fix is to settle the layout synchronously before asking for the repaint. Letting the paint wait is not an option, because the window's paint is not ours to delay. In a new settleLayout step I call doItemsLayout(), so the rows and the scroll range are known now. Then, only where a bar's policy is Qt::ScrollBarAsNeeded and its visibility disagrees with whether maximum exceeds minimum, I send a LayoutRequest to the view directly. The scroll area answers that by placing its bars. Bars that are already correct cost nothing more, and always-on or always-off policies are left alone. I check the horizontal bar the same way, because columns can change width too. Hidden grids skip all of this, since no paint is at stake and the usual deferred layout is cheaper.

One concern is cost. Loops over the dataset must still cost the grid nothing per row. Because this runs only in applyPending and only when data changed, it happens once per batch of changes, not once per row. The existing per-row test should keep confirming that.

The test adds 30 rows inside a transaction to a shown solution grid whose vertical bar starts hidden, then reopens the dataset. An event filter on the viewport records, at each Paint event, whether the vertical bar was visible. To reproduce the race on purpose, the test processes events once and then sends an UpdateRequest straight away, forcing the paint that frame pacing would otherwise do up to 5 ms later. After a short wait it expects the bar to be visible and the recorded list to be exactly {true}: one paint, with the bar.

The benchmark helpers already send UpdateRequest to force due paints. I'll factor that into a shared paintNow so other measurements can use the same forced paint. While there, clickCell should temporarily clear SelectedClicked, so a benchmark click on the selected cell doesn't open a delayed editor that swallows later clicks.